The file-type filter list in the main window's open dialog stays in the language it was first built in. After switching to German from the Language menu, the "All images" entry keeps its English label. It should be relabelled in the chosen language at once, with the same file mask, and it should switch back when English is picked again.

The filter combo box (FilterComboBox1) is filled when the window first shows. Its first entry names every readable image type as "All images (*.jpg;…)" and keeps the mask as item data. The other entries are format names such as "JPEG (…)". Nothing rebuilds that list when LanguageMenuItemClick switches the language, so the first label stays in whatever language was current at show time. The language-change path probably needs to rebuild or relabel the list. Only the translated "All images" prefix should change. The mask in the item data must stay byte-identical, and the format names are not translated.

The test should show the form so the list exists. It records the item data of entry 0, switches to ActionList4[1]. It then checks that the text is exactly "Alle Bilder (" plus the mask plus ")" and that the data is unchanged. Entry 1 must still start with "JPEG (". Switching back to ActionList4[0] must restore the English prefix, which catches a one-way translation.